Under some user locales the catalogue's text helpers produce the wrong output. With a Turkish locale, lowercasing a codec or format name leaves "I" as it is, so names fail to match. With a locale that uses a decimal comma, decimals produced for engine options come out with "," instead of ".". The output of these helpers should be the same whatever the locale.

Today LowerCase maps each byte through std::tolower, which follows the global C locale. A Turkish locale keeps "I" as it is, so codec and format names that should match do not. ShortestDecimal formats with snprintf "%.*f", which writes the locale's decimal separator, and its trimming looks for '.', so under a comma locale it never trims and hands a comma to the engine. I make LowerCase handle ASCII only, mapping 'A' to 'Z' by offset, because these identifiers are ASCII anyway. For ShortestDecimal I use std::to_chars with chars_format::fixed and the precision. It never reads the locale, and I build the string from text up to written.ptr. Sixty-four bytes should hold the values involved. Switching to a newlocale "C" handle would also work, but to_chars is simpler, and the CLocale helper in the option-number code is moving to a common c_locale header anyway. With this the <cctype> and <cstdio> includes go. The Size formatter elsewhere also stops following the locale, but it rounds tenths by integer arithmetic and keeps snprintf rather than using to_chars.

Tests should set a Turkish locale and a decimal-comma locale, then check that LowerCase("MPEG") gives "mpeg", that ShortestDecimal(1.50, 2) gives "1.5", that ShortestDecimal(2.0, 2) gives "2", and that zero decimals give a result with no point.